The device panel has no way to set the user origin to where the laser head stands now. Users want to jog the head into place and take that spot as the origin. It must be read in work coordinates, and only while the head is standing still.

The protocol header defines the panel↔link messages. The panel can already start a job or a frame at the head, because the link waits for the controller's next status report through the AtHead machinery. Nothing, though, just asks "where is the head?" and returns the answer. I'll add LowerTakeHeadPosition at 35 and PanelHeadPosition at 41, continuing each enum's numbering. The reply is "x,y" in millimetres in work coordinates, since those are what the job's moves use. I'm not adding a separate status query because reusing the at-head path keeps the timeout and the head-moving error.

The link side gets AtHead::Position. It only runs when the link is not printing, not busy transferring and not holding a job for the user. For Position, headPositionArrived sends the text instead of shifting or printing a job. A test should check two things. While the status is Jog, the request gives DeviceLinkError::HeadMoving and no position. Once the head stands at 40.5,30 with work offset 10,10, the panel gets exactly "30.5,20".